Downloads go wrong in two ways today. First, when a server sends a body with Transfer-Encoding (chunked) and also a Content-Length, the client trusts the Content-Length, although that length has to be ignored for a transfer-coded body. This can size the download target and the progress wrongly. Second, a server that sends a byte now and then keeps the transfer alive forever, because the plain stall timer never fires. Such a transfer should fail. The low-speed limits in the client's timeouts should be applied to the curl backend, the same as on the WinHTTP side.

In this curl backend, `onHeader` keeps `location` and `contentLength` for the response whose headers are arriving, and clears them on each `HTTP/` status line. `queryContentLength` then hands the raw Content-Length to `parseContentLength`. Nothing looks at Transfer-Encoding. A chunked response that also carries a Content-Length is therefore treated as having that length. For stalls, `onProgress` only watches whether the down or up counters moved since `lastMove`. A trickle of a single byte counts as movement and resets the stall, so a trickling server is never caught.

For the length, I capture `transfer-encoding:` the same way as content-length, with `headerValue(line, 18)`, and clear it on every status line so an interim or redirect response cannot leak its coding into the final one. I then call the shared `announcedLength`, which trims blanks and returns 0 whenever any coding is present. I don't try to parse the coding list for "chunked" specifically. Any non-empty coding means the framing comes from the coding and not from the length, and 0 already means "unknown" to the callers. The WinHTTP side uses the same helper, so both backends agree.

For low speed, I could set curl's CURLOPT_LOW_SPEED_LIMIT/TIME, but those take bytes per second and whole seconds. The shared `LowSpeedWatch` takes a byte count per millisecond window, and the WinHTTP backend already uses it. Using the watch in `onProgress` keeps the rule identical across backends. I give `Exchange` a watch built as (0, 0ms) so it is always valid. With a zero window the time check passes at once, but fewer than 0 bytes can never arrive, so it never trips. In `sendGetRequest` I replace it with one built from `session->timeouts.lowSpeedBytes` and `lowSpeedWindow`, next to where `ex.stall` is set. The check runs first in `onProgress`, and returning 1 aborts the transfer. I should probably check how that abort gets reported, so it reads like a stall failure rather than a generic error. The watch starts timing when it is constructed, which here is at request setup, so connect time falls inside the first window. That is probably acceptable, but it is worth a look.

Tests should cover several cases. `announcedLength` should give 0 for "chunked", and the parsed length when the coding is empty or only whitespace. `LowSpeedWatch::check` should hold true inside the window and fail after a full window with too few bytes. A full window with enough bytes should restart both the window and the byte baseline. Zero limits should never trip. A curl-level test could also show that a transfer-encoding header on a redirect response does not carry over to the final one.